The cave-style room network in the reverb keeps its two cross-fed delay lines in separate buffers, with separate read/write positions and separate damping state. Every sample it handles the two channels one after the other, with two wrap checks and two scalar filter updates, even though the feedback already goes through a four-lane tanh. It runs every sample inside the chain, so this per-sample cost matters. I want the two channels processed together as one stereo unit, like the stereo echo delay, while the room's sound stays exactly the same: same line lengths, same cross-feedback, same damping and decay, same reset behaviour.

Right now `CaveNetwork` holds `lineA` and `lineB`, sized to 0.149 s and 0.173 s of samples, each with its own index. `process` reads both lines at their current index, runs two scalar one-pole updates into `stateA` and `stateB`, and swaps in the filtered values when `settings.damp` is non-zero. It builds a `StereoLanes` with two zero lanes only to call `tanhLanes` on `decay * b + left` and `decay * a + right`. Then it writes each result back at the same index and advances each index with its own compare-and-wrap. The channels are coupled only through that crossed feed, and the arithmetic is the same for both lanes, so the work can be done as one lane operation.

I plan to put both lines in one buffer of interleaved left-right frames, with a single `write` position. The lines have different lengths, so they cannot share one wrap point, which is why each has its own index today. I will read each line at `write - lengthA` and `write - lengthB` instead. If the ring holds a power-of-two number of frames, at least as long as the longer line, I can wrap those reads and the write with a mask, with no compare and no modulo. Because the read comes before the write at the same step, a ring exactly as long as a line still gives a delay of exactly that line's length, just as the current code does. The damping state becomes one `StereoLanes`. The cross-feed becomes a lane swap with `__builtin_shufflevector`. The upper two lanes carry copies rather than zeros, so every lane holds real values. The echo delay is getting the same interleaved layout, so the two will read alike.

I also considered a smaller change: keep the two vectors and only vectorise the filter state. That still leaves two indices, two wrap branches and two separate buffers per sample, so most of the gain would be lost. Rounding up to a power of two costs some memory, because the ring may be nearly twice the longer line and holds two floats per frame. For two sub-second lines that seems acceptable.

There are a few edge cases. The masked read depends on `write - length` going negative and `& mask` still landing in the right slot. That holds for two's-complement ints with a power-of-two mask. The ring-size helper has to return a power of two that is never below `std::max (lengthA, lengthB)`. I want to check how it and `wholeSamples` behave at very low sample rates, where a length could be tiny. `flushTiny` must accept `StereoLanes`, and the echo delay already calls it that way. `reset` and `resetState` now clear the ring, `write` and `state`, and still zero `outA` and `outB`.

A test should pin down the timing and the cross-coupling. Feed an impulse on the left only. It should first appear in `outA` after `lengthA` samples, and then in `outB` after `lengthA + lengthB` samples, scaled through the decay and tanh. The test should run with damping both on and off. It should also confirm that `reset` leaves the output silent. The per-lane arithmetic is unchanged, so output from the old code and the new code should match sample for sample.